When a firmware update is interrupted and the unit stays in its boot loader, the guided update can only recover it if it is started again in the same program that saw the unit. It offers the newest backup of the unit last seen on that link. A fresh glimmerpane-cli run knows nothing of the unit, so it cannot restore its settings and logo. I want a way to tell the CLI firmware command which backup to use. The "way back" message should then point users to it.

Today the `firmware` CLI command accepts only FILE and `--no-logo`. When the first read gets no answer, `FirmwareUpdate::readFailed` looks up `flash::newestBackup(backupFolder, previousUid_)`. In a new process `previousUid_` is empty, so nothing useful is found and the update just fails. I'll add an `offeredBackup` optional to `FirmwareUpdate`. When it is set, `readFailed` uses it in place of the folder lookup. Guessing from the folder without a unique id could hand one unit another unit's settings, so an explicit backup is the right source. The prompt also has to cope with an empty uid, showing "unique id not read", and should say "the backup" rather than "the newest backup".

In the CLI I'll take a `--backup` option, check that the file is readable right after the FILE check and before the `--yes` check, and fail with ExitUsage if it isn't. I'll derive the logo by swapping a `.cfg` ending for `.lgo`. If the name does not end in `.cfg` or no such file exists, I'll leave the logo empty so only the settings are written. The usage string grows to match. `wayBackText` should now tell people to start the update again, or to run `firmware FILE --backup "…"`. The test becomes data-driven. The new row clears the ident strings, points `backupFolder` at an empty path and sets `offeredBackup`. It should pin down that the named backup is offered and written even though the folder holds nothing for the unit.